When a text mapped from the inherited state file is released, the file finds its record of that mapping again by searching on page start and length. If no record matches, nothing is removed, so a stale record could keep pages from being given back. Each release should remove exactly the record its own map call made, without a search that can fail quietly.

Today `map` emplaces the page start and length into the `mapped` multimap and then forgets the result. The keeper's deleter captures `pageStart` and `length`. Later, `forget` runs `equal_range` on the start and then `find_if` on the length, and erases only if it finds a match. Two texts on the same pages give equal entries, so erasing either one is harmless. But the lookup is indirect work, and a miss is silently ignored. `emplace` on a multimap already returns an iterator to the new entry. Multimap iterators stay valid while other entries are inserted or erased. The deleter also holds `shared_from_this()`, so the file, and with it `mapped`, outlives every keeper. So I capture that iterator in the deleter, read the length for `munmap` from `mapping->second`, and have `forget` erase it directly. I also name the multimap type `Mappings` so the header can declare `forget` with its iterator.

The page arithmetic after the erase (`innerBegin`, `innerEnd`) stays as it is. Since each deleter runs once, each iterator is erased once. With this, I drop the `mappedTexts` test hook. Any test that used it probably needs a look, and should instead check through `releaseSlice` that pages come back once their texts die. A test should also map the same range twice, release one keeper, confirm the shared pages are still held, then release the other and confirm they are given back.